The AutoDJ bridge test file and the library bridge test file each carry an identical private helper that splits a file into lines. It returns nothing for a missing file. The two copies can drift apart, and every new test needing the same thing would add a third. There should be one shared way, in the test support code, for tests to read a file's lines.

Right now `lines_of` is defined twice, once in this AutoDJ bridge test and once in the library bridge test. It returns an empty vector when the file doesn't exist. Otherwise it reads the file with `read_bytes` and splits on '\n'. Each line is pushed without its line feed, a trailing newline produces no extra empty entry, and a final line with no newline is still included. The only caller in each fixture is `dialogs()`, which reads the answers file's ".log" sibling. I'll move this into vade::testing next to `read_bytes` and `write_bytes` as `read_lines`. The header gets a declaration with a short comment saying missing files give no lines, and it now needs `<vector>`.

I'm keeping the body unchanged rather than reaching for something like a getline loop. That keeps the behaviour identical: a line ending in '\r' keeps the '\r', and blank lines in the middle stay as empty strings. Both test files then add a using-declaration and call the shared helper. The existing dialog assertions in both suites should keep passing unchanged, and that is what confirms the move.